A camera's render-API lock is modelled as if a camera joined the list only while rendering. Instead, a camera should be listed for its whole life, from construction to release, and carry two words: "active" and "bound to a target". Changing the render API must fail with error 116 only while some listed camera has both words set.

Today a camera adds a CCameraRenderEntry when it starts rendering and removes it when it stops. AddRenderingCamera skips null entries and duplicates, and IsAnyCameraRendering reports true when an entry has both active and rendering non-zero. That second word really means "bound to a target", and the enter/leave points do not match the camera's lifetime. I am renaming the struct to CRenderCameraWords and the field to bound. The functions become AddRenderCamera, RemoveRenderCamera and AnyCameraRendering. SelectRenderApi keeps raising kErrorRenderApiBusy on the same both-words condition.

Because a camera now adds itself once at construction, I am dropping the duplicate check and the null guard in the add function. If a pointer were somehow added twice, std::remove would still erase every copy. A null entry, though, would now be dereferenced in AnyCameraRendering, so the camera call sites still need a look to confirm they never pass null. Those call sites also need to move their add and remove calls to construction and release.

The test should pin down three things. Neither word alone blocks the call: with (0,0), (1,0) or (0,1), SelectError(0,-1,-1) returns -1. With both words set, selecting fails with 116 and leaves Choice().kind at 0. Once the camera is removed, the same selection succeeds and the kind becomes 2.